The start window's test file checks the same behaviour twice. One test there clicks sites in the key file list, checks the pairing written to Sitesel.dat, and starts the logger against a fake engine. The on-the-line test drives the same window against the simulator. The two drift apart, and only the simulator one proves what actually goes down the line. I want that behaviour pinned in one place, against the simulator. Nothing it used to check, such as the immediate start default, should be lost. Related values should be compared together, so a failure shows the whole picture at once.

Today StartWindowTest has a test named AClickedSitePairsWithItsOwnFolderAndTheLastClickedStarts. It opens the window and checks the title "Start Velmora Data Logger" and the date label, which is fixed by the fake clock to "Date:  06-12-2026". It checks that FARM_07.key is highlighted, that the grid shows " 3" and " 4" in rows 4 and 5, and that the mode combo reads "IMMEDIATE START". Then it clicks BROOK_01 and checks Sitesel.dat and the hint, clicks back to row 1, and starts. Finally it checks the "Logger Started " title, the PicCommInfo lines, that the window hides, and that the fake engine's memory holds 3 sensors. The on-the-line test with the simulator clicks only the already highlighted FARM_07 and then starts. So click pairing is covered twice, and the deeper version runs against a fake engine rather than the simulator.

I'm folding the whole scenario into the on-the-line test and deleting the in-process one. That test now also checks the title, and the date label against QDate::currentDate, because there is no fake clock there. It checks the highlighted site's sensor and block cells, then clicks FARM_07, then BROOK_01 (checking Sitesel.dat, the hint and the changed grid), then FARM_07 again before starting. It also compares the message title and text together, and the PicCommInfo text. For the grid, clicking BROOK_01 has to change what the sensor and block cells show. BROOK_01 therefore needs a logger set up through brook.Logger(3001, 2), and setting the port variable should be scoped rather than leaking through qputenv. I still need to look at whether the remaining part of that test checks the start block the simulator received, so that "the one clicked last starts" is really proven, as the engine memory check did before.

The "IMMEDIATE START" default is the one check the e2e test doesn't repeat. So I'm moving it to the start of TheClockNeverUndoesTypingEnterNeverStartsAndEscCloses, which already opens the window in its default state. I'm not keeping a trimmed version of the old test, because it would just be a weaker copy of the simulator one.

In the remaining tests I'm merging paired assertions. The timed site's start date and time become one comparison, "01-03-2025 10:00:00". The scan time's value and its display text become "05:15:00 shown as 05:15:00". A mismatch then prints both halves side by side instead of as two separate failures. The other window tests are getting the same style of title-plus-text comparisons, so this keeps the files consistent.

The edge case to watch is the on-the-line date check running across midnight. It is unlikely, and it reads the date label only after opening, so I accept it. What the tests must pin down: clicking any site, the highlighted one included, writes that site's name and data folder pair. The grid follows the highlighted site. The last clicked site is the one started. The default mode stays immediate start.